When many graphs or functions are exported to an ASCII file, long lines are cut off at the end of the line buffer. Trailing columns and their headers are lost, and the file no longer lines up with the data. Every selected column, with its header, should reach the file in full, however many columns are chosen, so that exports can be trusted and re-imported.

Right now every column outside the parametric export goes through PutSeparator, which appends Settings_Setup.ASCIISeparator to Work_ExpBase. A value follows by way of Scientific_Decode with 16 digits, or a header by way of ConcatNDigits_ExpASCII. Nothing checks whether the buffer has room, so once enough columns build up, the rest of the line is truncated. My fix is to call ContinueWork_ExpASCII before each separator with the room the next column needs. That is the size of the separator plus the column width plus one. If that room is missing, the part already built is sent on to the file and the same line carries on. I'd rather not just enlarge Work_ExpBase. Any fixed size can still be exceeded by a large enough selection.

Column widths differ, so PutSeparator takes a width that defaults to 16, matching the numeric fields. The graph header rows in PrepareExportToASCII pass NameSize_OnlineBase + 18. AddFunctionName_OnlineExport passes the length of the name with its unit plus 18, because names with a unit can be longer than 16. The parametric export builds its rows by hand without PutSeparator, so it needs the same call before its own separator. A test should export more columns than fit in one buffer, with long function names and units. Then it should check that each line holds every separator and value, in order, with no extra line break.